The timing code in the benchmark runner is harder to read than it should be. In `Runner::Time`, the body of each benchmark is written inline inside a long `RegisterBenchmark` call chain. The reporter's context hook also returns `true` without saying why it prints nothing about the machine. I want this code easier to follow and the reporter's choice explained. Registered benchmarks, their settings, the reported medians and the checksum must all stay exactly as they are.

Right now `MedianReporter::ReportContext` is defined inline in the class with the parameter name commented out, and it just returns `true`. A reader can't tell whether staying silent is deliberate. In `Runner::Time`, each loop's benchmark body is a lambda written straight into the `RegisterBenchmark` argument list. It captures `this` and `i`, sums `loops_[i].pass()` over the state's iterations, passes the sum through `DoNotOptimize`, adds it to `checksum`, and sets items processed to iterations times `loops_[i].calls`. The builder chain with `Unit`, `MinTime(0.02)` and `Repetitions` then hangs off the closing brace of that lambda, which buries the settings.

For the reporter, I'll declare `ReportContext` in the class and define it after the class, with a comment saying the caller describes the machine. Putting the comment inside the class would also work, but defining the hook out of line keeps the class body short and gives the comment a place of its own. For the loop, I'll give the lambda a name just before registering it, with a note that one iteration is one pass. The registration then fits on one line and the builder settings read cleanly. The comment tying family `i` to loop `i` stays directly above the registration, because the reporter depends on that mapping.

Nothing changes in meaning. The captures stay `this` and `i` by value. `RegisterBenchmark` probably copies the callable, so the named local going out of scope each iteration doesn't matter, but I'll confirm that. The NOLINT region around the loop is unchanged. Tests should check that the number of medians, their order per loop, the checksum and the items-processed figures are the same before and after.